The shared data module hard-codes its catalogue connection: the connection string and the no-login-prompt setting are written into the constructor, and its creation step is called directly. The program's forms now take their components and settings from stored layouts, but this module is the odd one out, so its connection cannot be described or adjusted the same way. The data module should build its connection and run its start-up from its own stored layout, like the forms, while still reading the MSDS address from Config.Ini.

Today TDataModule1 is a plain class holding a DbConnection by value. The constructor sets kConnectionString and turns the login prompt off, then calls DataModuleCreate. That method derives the application folder from the program path, points the connection at the embedded vorlak.db there, and reads MsdsURL from the HTTP section of Config.Ini, falling back to kDefaultMsdsUrl. Everything the connection needs is fixed in code, unlike the forms, which the layout loader builds from stored descriptions.

I'll make TDataModule1 a QObject with an optional parent and register the data components before loading its layout. DbConnection becomes a QObject exposing ConnectionString and LoginPrompt as properties, so the layout sets them, and kConnectionString goes away. The constructor should no longer call DataModuleCreate itself. I make it Q_INVOKABLE so the loader's OnCreate binder can run it once the layout is loaded, which means the layout must name that handler. Since the connection is now a child made by the loader, ADOConnection1 becomes a pointer looked up by name at the start of DataModuleCreate. That lookup assumes the layout defines a component called ADOConnection1 as a DbConnection. If it doesn't, the qobject_cast gives null and the SetEmbeddedDatabase call through it fails, so the layout and the name must match.

Every caller that uses ADOConnection1 as an object probably needs to switch to pointer access, and that still needs a look. A test should build the module from a program path and check four things: ADOConnection1 is non-null, its connection string and login prompt match the layout, the application folder ends at the last separator, and MsdsUrl falls back to the default when Config.Ini lacks the key.